When channel registration fails, the server answers with a server-error reply built by its own private copy of the encoding. The request handler builds the same reply separately. Registration errors should be encoded exactly like every other server error, so clients see one format and the two copies cannot drift apart.

Today ShmServer::ServeRegistration catches exceptions and calls a WriteServerError that lives in this file's anonymous namespace. That copy writes a literal 1 as the kind. It caps the text at out.Left() - 12 bytes, an unsigned subtraction that probably misbehaves if the view is nearly full. ShmRequestHandler has its own WriteServerError, also in an anonymous namespace. It writes the ServerError constant and computes the cut itself. The duplicate exists only because the handler's version was not reachable from here.

I plan to move the handler's writer out of its anonymous namespace and expose it as a public static member, ShmRequestHandler::WriteServerError. Its header comment will say it writes a kind-1 reply with the text cut to fit the view. Then I delete the local copy and call the static from the catch block. A static member fits because the writer needs no handler state, and it keeps the reply format owned by the component that documents "kind 1". I chose this over a third helper file. A test should force a registration failure and check two things: the reply frame carries kind 1 with the message, and a very long what() text is truncated to fit the view rather than overrunning it.